The menu tests for the top menu, setting menu and data menu reach into process-wide globals. They read and write state through `shell::G()` and wire hosts through `shell::Svc()`. The menus themselves read the same hidden globals, so one test's leftovers can leak into the next. A menu also cannot run against a second, independent state. I want these menus, and the password/setting-file helpers they call, to work against a workspace they are given, and the tests to run against the workspace their scope provides. That keeps each test's state isolated and makes each menu's dependencies visible at construction.

Today the top menu tests take their settings file path from `shell::G().settingFilePath`, and they check `settingMode`, `passwordStored` and `noPassword` on that same global. The scripted password dialog flips `shell::G().passwordNotPassed` when a run is scripted to pass. `shell::TopMenu` is built from the dialog alone. `parameter::SettingMenu` and `parameter::DataMenu` are built with no state at all, and the comm engine is handed over through `shell::Svc().engine`. Everything flows through singletons, so the `ServicesScope` in each test is the only thing keeping state tidy, and only if it resets the globals correctly.

The need is to make the dependency explicit. `ServicesScope` gives the tests a `ws` workspace, and other tests are being moved onto it at the same time. The setting-file tests now call `ReadSettingFile(ws)`, `WriteSettingFile(ws)`, `UpdatePasswordMenu(ws)` and `PasswordIsStored(ws)`, and the display matrix tests call `DisplayMatorix(ws, ...)`. So the menus should take a `shell::Workspace&` too: `TopMenu(ws, dialog)`, `SettingMenu(ws)` and `DataMenu(ws, host)`. They keep their state in `ws.state` and their collaborators in `ws.hosts`.

One option is to leave the menus on globals and only point the globals at the scope's workspace. That would keep the hidden coupling I want gone, and it would leave the tests unable to say which workspace they exercise. Passing the workspace through constructors matches how the free functions are being changed, and it costs each test only a reference taken from the scope.

The dialog fake needs the workspace too. Its pass outcome must clear `passwordNotPassed` on the same state the menu reads, so it gets a constructor taking `shell::Workspace&` and keeps it as a member. Member order in the fixture matters. `ws` binds to `scope.ws`, so it must be declared after `scope`. `dialog{ws}` and `menu{ws, dialog}` must come after both, because members initialise in declaration order, and `SetUp` writes `ws.state.settingFilePath` only after all members exist. In the setting-menu test, the engine still has to be reachable from the menu. It goes into `ws.hosts.engine`, and the engine is also told its workspace through `engine.SetWorkspace(ws)`, probably because uploads and downloads touch state. Whether `SetWorkspace` exists on `CommEngine` with that signature still needs checking.

The behaviour under test must stay the same. A failed password leaves `settingMode` at 0 and causes no navigation. A pass sets it to 1 and disables frmRQ2000. A plain press only rereads the file. The cancel gesture with OK rewrites Setting.ini to the dashes, clears `passwordStored`, sets `noPassword`, and updates the password menu to {true, false}. The file choice in parameter mode sets `dataSource` to 1 and opens frmRQ2400; in program mode it sets `editorOpenedFromFile` and opens frmRQ3000. Loading program data in the data menu does not mark it changed. Each of these assertions should read `ws.state` rather than the global. That way a menu still writing to `G()` would be caught.

Elsewhere, the menu classes themselves, plus `PasswordIsStored` and the setting-file helpers, need the new signatures. Any callers in the forms that construct these menus must pass the workspace. I also want a look at whether anything still calls `G()` inside those menus, since a leftover would silently split state.